The run report lumps together lists left alone because a scan could not read an archive and lists that could not be replaced. It also only says whether the combined list was written or not. Users need the summary to say exactly why each list stayed, and what became of the combined list.

Right now `lists_kept` counts two different things. One is a list kept after a scan that could not read everything. The other is a list that could not be replaced. That is why this test expects 2: a's list, and b's. The combined list is a plain `combined_written` bool, so "left as it was" and "rewritten with identical bytes" look the same. I'm narrowing `lists_kept` to scan failures only. A list that cannot be replaced is then presumably told only through `passed_over`, with its reason, and no longer adds to `lists_kept`. Lists whose bytes did not change get their own `lists_unchanged` count. The bool becomes `CombinedList` with `kLeft`, `kWritten` and `kUnchanged`, because a third state can't fit in a bool.

In this test the expectation drops to 1, and b's entry should still be one of the two `passed_over` items. The combined check becomes `report.combined == CombinedList::kWritten`. `summary_text` now takes a language and prints each count on its own line. Its callers and its tests need updating, and the declined and dry-run wording needs tests of its own.